During an import, the per-row warnings about too few or too many columns and the "INSERT failed" messages get printed into the middle of the live progress display on stderr. That leaves garbled, hard-to-read output. Each such message should appear on a clean line of its own.

In doImport a `progress` object probably redraws a status line on stderr as rows are read. The three per-row diagnostics go straight to stderr through printConsole: short rows are padded with NULL, extra columns are ignored, and a failed insert reports sqlite3_errmsg. Nothing ends the progress line before they print, so the warning text is appended to the partial status line. I can either clear the line or reprint the indicator around each message. Calling `progress.finish()` just before each printConsole is the least intrusive option. It probably ends the current line so the message starts on a fresh one. I still need to check that `progress` redraws on its own after finish(), that calling finish() several times is harmless, and that nothing breaks when progress output is disabled.

A test should import a file containing a short row, a long row and a row that violates a constraint. It should then check that each diagnostic appears as a whole line on stderr with the same text as before, and that the row counts are unchanged.